The local `Case` structs in the table-driven tests are written out one field per line, about four to six lines each. That pushes the case tables further down and makes the tests longer to read than the data they hold. I'd like every small test-case struct in the color palette tests, and in the other test files that use the same pattern, written compactly on a single line. Test behaviour must stay exactly the same.

In this file three tests each declare a local `Case` struct. `PointsPickTheCubeAndTheRamps` has palette, h, v and an optional `ColorRec`. `FavouriteCellsAndOutlines` has h, v and an index. `FavouritesDrawing` has h, v and an `RGBColor`. Each is spread across several lines even though it holds only three or four members. The formatting adds nothing here: these structs are plain aggregates used only by the brace-initialised array right below them. Splitting them across lines just separates the test's intent from its cases.

I'm collapsing each struct onto one line and keeping the members, their order and their types unchanged. The aggregate initialisers like `{1, 1, 1, Opaque(...)}` and `{161, 61, K}` depend on that order, so reordering or renaming would silently change meaning or break compilation. I'm not switching to tuples or a shared helper type, because named fields keep the loops readable, for example `c.h`, `c.v` and `c.index`. The same style has to be applied to the other test files with matching structs so the codebase stays consistent. That includes the forms that declare the array in the same statement, such as `struct Case {...} cases[] = {`, and the file-scope `OtherClick` with its default member initialisers. The formatter config probably needs a look so it doesn't re-expand these single-line definitions.

Nothing new needs testing. The existing tests should build and pass unchanged, but that alone does not show the reformatting kept every field order intact, since in the undo test's cases the two same-typed `mode` and `stored` fields always hold equal values.